When an order or a position close is sized against one trading account and the user switches account before it is submitted, the DXtrade back end sends it anyway. It goes to whichever account is current at that moment, so a quantity worked out for ACC-1 can end up traded on ACC-2. Such a request should be refused and nothing sent. The error should read "The account changed to ACC-2 while the request for ACC-1 was under way: nothing was sent". A request sized on the current account, or one that names no account, should go through as before.

Today `place_order` takes nine positional arguments: symbol, side, type, quantity, limit, stop, time in force, an optional position effect and an optional instrument id. `close_position` takes a position id and a symbol. Neither call says which account the caller had in view when it chose the quantity. DXtrade fills in `accountId` from whatever account the broker holds when the body is built. After `switch_account`, an order's body therefore starts with `{"accountId":"ACC-2",`. That is right for an order decided after the switch and wrong for one decided before it.

The problem is the gap between sizing and sending. The UI or a strategy reads positions and balances for the active account, computes a size, and then calls the broker. If a switch lands in that gap, the platform takes the order on the account it moved to. A full-position close sized for ACC-1 becomes a 100-share sell on ACC-2, and nothing flags it. The broker is the last place that knows both the current account and the moment of sending, so the check belongs there.

I could add a tenth positional argument, but the existing call sites are already long runs of `std::nullopt`. Another optional string in that list would be easy to put in the wrong slot. Instead I bundle each call into one value: an order request that optionally carries the account it was sized on, and a position-close request that does the same. The other back ends move to the same shape, and the IBKR tests expect the identical refusal text, so the wording should probably come from one shared place. Checking in the UI before calling is not enough, because the switch can still happen after that check. The comparison has to happen inside the broker, against its current account, before any HTTP goes out.

On DXtrade the check must also come before the pre-check POST to `/api/prospectiveMetrics/orders/single`, not only before `/api/orders/single`. "Nothing was sent" has to be literally true: the fake's request count must not move at all. There are three edge cases. A request with no sized-on account keeps today's behaviour, which is what every existing test relies on. A request whose account matches the current one proceeds and names that account in the body. A close is held to the same rule as an order.

Every call site in this test file has to move to the new form. I will add a small test helper, `testing_orders::order` and `testing_orders::position_close`, whose parameters mirror the old argument order and take an extra trailing account. That keeps the conversions mechanical and readable, and it can serve the IBKR tests too. `cancel_order` already takes an account explicitly, so it stays as it is.

The new test relies on this fixture's connection, whose configured account (ACC-2) differs from the session's first one (ACC-1), so the broker's current account is ACC-2. It should place a market sell sized on ACC-1 and a close of `P-ACC-1` sized on ACC-1. Both must fail with the exact refusal text, and the fake's request count must be unchanged afterwards. Then a limit buy sized on ACC-2 must succeed, and its body must contain `"accountId":"ACC-2"`. That confirms the guard blocks only stale requests and still lets current ones through.